When someone asks for an update check, nothing shows until the feed answers. If the server is slow or the answer trickles in, they get no sign that anything is happening and may wait indefinitely. An asked check should say straight away that it is checking, and within half a minute it should end with the usual failure notice if no usable answer has come. Automatic checks should stay silent as before. Separately, the feed address should come from the app's bundle information so a local feed can be used for testing, but only when it is https.

Today `UpdateService::checkForUpdates` sends one request to `m_feedUrl` and waits for the session callback, which calls `handleResponse` if the service still exists. Nothing bounds how long that takes, and a forced check posts nothing until the answer is handled. The feed address is a constructor argument that defaults to `defaultFeedUrl`, so a build cannot point the service elsewhere without changing the code that constructs it.

For the deadline I keep a `MainLoop &` in the service and post a task after a fixed 30 seconds. The response callback and the timer share a `shared_ptr<bool>`, and whichever one flips it first with `std::exchange` settles the check. The timer path calls `handleResponse(std::nullopt, force)`, so a timeout takes exactly the unreachable-feed path: a failure notice if the user asked, silence otherwise. I do not want a cancellable timer handle per check here, because several checks can overlap, as with an asked check during the automatic first one. The weak self pointer still guards both paths once the service is gone. A forced check first posts a "Checking for updates…" notice.

For the address, the constructor loses its `feedUrl` parameter and reads the bundle's value. I accept it only when it passes the same https test already used for download addresses, so I rename that helper to cover both uses. Anything else falls back to the built-in address, with a line on stderr so the mistake is visible.

Existing tests that clear the centre before calling `checkForUpdates(true)` now need to clear after it, because the "checking" notice lands right away. The lifecycle test needs a clear after the service is reset for the same reason. The AppModel test now expects both titles in order. New tests should pin down that after 29 seconds there is only the "checking" notice, that at 30 seconds the `tavelo.update-check-result` failure appears, and that answers arriving after that change nothing. They should also check that an https feed address is used, while an http address or one with no scheme falls back to the built-in feed.